When the client runs out of flow-control window while sending, waiting for more credit is unreliable. A plain send just waits quietly, so a server that holds back WINDOW_UPDATE until it has something else to write leaves it stuck until the wait expires and fails. Filler pushing does prompt the server with a ping, but any reply, even just the ping acknowledgement, counts as progress. Against a server that acknowledges pings but never grants credit, it can loop forever. Both paths should wait until the stream and connection both have credit, stop within the stated idle time, and stop early if the stream ends or the connection drops.

Today `send` reacts to zero credit with `pump(10'000)` and gives up only if nothing at all arrives in that time. `push_filler` writes a zero PING and then calls `pump(idle_ms)`, continuing whenever anything arrives. The real problem is that `pump` reports whether any frame came in, not whether credit did. In `push_filler` the PING ACK alone is enough to loop again, send another ping, and get another ack, so `idle_ms` never acts as a bound. `send` has the opposite gap: it never pings, so a server that waits for outgoing traffic before sending a window update leaves it waiting the full ten seconds.

I'll put both paths behind one private helper, `wait_for_credit(stream, idle_ms)`, and declare it in the header. The helper fixes a steady-clock deadline once. It loops while either `conn_window_` or the stream's `send_window` is not positive, the stream has not ended, and `connected()` holds. Each pass sends a ping and pumps for the time left, capped at 100 ms, so a ping that is answered without credit just leads to another short slice instead of resetting the clock. The helper ignores `pump`'s return value because only the deadline decides. It returns `has_credit()` at the end, so an ended stream or a lost connection gives false. The callers still compute the actual chunk size from `max_frame_`, the remaining count and the filler buffer. `streams_[stream]` is indexed with operator[], which is worth a look if the container inserts on a missing key.

Tests should cover three cases. First, a server that sends WINDOW_UPDATE only after it receives a frame: `send` should complete well before ten seconds. Second, a server that acks pings but never grants credit: `push_filler` should return within about `idle_ms`. Third, a stream reset mid-wait should end the wait early.